The administrator-update test mounts its own tmpfs on the other account's trash folder by hand. Another test file already needs a tmpfs for the same purpose, with its own helper that shells out to the mount program. Tests that need a throwaway tmpfs should share one way of doing it, including skipping with a clear reason where root may not mount.

Today the AdministratorUpdateOfARootBundleForAnotherAccount test calls ::mount itself when the case's trash is OwnFileSystem. It builds a mode/size/uid/gid option string and records errno text when mounting fails. Its qScopeGuard calls umount2 with MNT_DETACH on accountTrash unconditionally, even when nothing was mounted, and then makeMutable(root). Separately, a TmpfsOn class in another test file runs the mount and umount programs through QProcess with fixed options. I move that class into the shared test support header and source. I implement it with ::mount and ::umount2, with MNT_DETACH, and give it an options parameter that defaults to the old "size=64m,mode=0700". That way the other test behaves as before and this one can pass its uid and gid.

In this test I keep a std::optional<TmpfsOn> per loop iteration and emplace it only for OwnFileSystem. The unmount then happens only when something was mounted, and it happens when the iteration ends. The scope guard is left with just makeMutable(root). The skip message now uses why(), which carries "mount refused a tmpfs here:" plus the error string, in place of the old "mount:" prefix. Both tests should still skip cleanly without root and pass where mounting works.